The audio panel chooses between main and preview registers with its own small helper in an anonymous namespace. For every audio register (master level, channel, mode, mute, auxiliary mute, mono) it passes both the M and P names and picks one by output number. Other signal panels keep similar per-file pairing logic, so the same main/preview mapping is written out again and again. Any new panel or register has to repeat it. I want the audio panel to take its per-output register numbers from one shared place that knows the pairing for each output, with unchanged behaviour.

Today the audio panel defines `reg(output, mainReg, previewReg)` in its anonymous namespace. It returns the first argument when output is 1 and the second for any other value. Every handler that picks between a main and a preview audio register goes through it: `buildSide` for the master `TAdjustTriple`, `restoreChannels`, the ACHAN radio handler, the AMODE, AMUTE, AAUXM and AMONO click handlers, and the matching `Zelvan_d1…change` report handlers. Each call names both halves of the pair, for example `Reg::AMUTEM` and `Reg::AMUTEP`. The pairing is therefore restated at every call site, and a wrong M/P pair would slip through unnoticed. The image panel has a similar `r(Reg::IASPM, Reg::IASPP)` pattern, so this duplication probably runs across the signal panels.

What I want is a single lookup keyed by output that returns a set of per-output register numbers. The panel then writes `zelvan::regs(output).AMUTE` and never mentions the M and P constants. I'll use the shared header for that mapping, `device/twins.h`, and include it here. I'm not widening `reg` or copying it into a common header, because that would still make callers spell out both halves. A per-output table states the pairing once, right next to the register definitions.

I have to keep the old selection rule exactly. `reg` treated output 1 as main and everything else as preview. The `regs` lookup needs to give the M register for output 1 and the P register for output 2. I need to check how it handles values outside 1 and 2, though the panel only ever passes 1 or 2 through `side(output)`. The `TAdjustTriple` constructor and `SendRegister`/`registerValue` take the register as an int. The fields of the returned structure must therefore convert cleanly, since I keep `const int r` for the toggle handlers.

The behaviour around the registers stays as it is. ACHAN still only accepts values 1 to 8. AMODE still toggles between 1 and 0, with automatic checked whenever the value isn't 1. Mute, aux and mono still flip between zero and nonzero. The mono caption still switches between `kMonoCaption` and `kStereoCaption`. The only edit is where the register number comes from. Once the last call site is gone I remove the local `reg` helper, which leaves the anonymous namespace holding just the caption strings.

Nearby work is moving the panels off direct `TSignalHost` calls toward narrower peer interfaces. Examples are `ctx_.peers.keying` and `ctx_.peers.settings` in the image panel, and `peers.matrix` for the status grid. The audio panel doesn't use the host for registers, so this file needs no peer changes. Other panels that pair M/P registers, such as the image panel's `r(...)`, could move to the same lookup later. I leave that for a separate pass, and the `regs` structure must define every audio field this file uses.

A test should drive both outputs. For output 1 and output 2, clicking mute, aux mute and mono should write the main or preview register respectively and leave the other one untouched. Selecting a channel radio should set ACHAN on the correct side. A report of an AMODE value of 1 should uncheck automatic on that side only. The master triple should be bound to the master register for its side. The signal panel test harness already builds a fake host and a real `TZelvan_d`, so checking register values after each action should be simple.